The outgoing-mail signer signs only From, To, Subject and Date, each once. Anything else a reader sees can be changed in transit without breaking the signature: Cc, Reply-To, Message-ID, the MIME fields, threading fields. Adding a second From, To or Subject, or a Reply-To the message never had, also leaves it verifying. The signer should cover every field a reader treats as part of the message. Copying or adding the fields a reader relies on should make verification fail. Unrelated fields such as Received or X- headers must still be free to come and go.

Today `signedNamesFor` walks `kSignedHeaders` (from, to, subject, date) and, for each name, emits it once if at least one field matches case-insensitively, then stops looking. If nothing matches it falls back to a lone "from". So h= names each present field exactly once. Under DKIM's bottom-up selection, that signs one instance and says nothing about further instances or about fields that are absent. A verifier therefore accepts a message that has gained a second Subject, a new Cc or a new Reply-To. It also accepts edits to Message-ID, Content-Type or MIME-Version, since those are never hashed at all.

I am making two changes. First, I widen the list to the fields a reader actually sees: from, to, cc, subject, date, message-id, reply-to, in-reply-to, references, mime-version, content-type, content-transfer-encoding. Second, I count occurrences instead of breaking at the first match, so every instance of a signed field is covered. For a smaller set (from, to, cc, subject, reply-to) I add one extra entry beyond the count, absent fields included. That extra slot is the over-signing RFC 6376 section 8.15 describes: the signature then covers the absence of another copy, wherever one is inserted. I keep the over-signed set separate rather than over-signing everything. Over-signing Date, Message-ID or the MIME fields would buy little and would make h= long on every message. Received and X- fields stay out deliberately, because relays add them. The header comment describing the profile needs its field list updated too.

The "names.empty()" fallback goes away. From is always over-signed, so h= always contains "from" at least once, even for a message with no From field. The output order still follows the constant's order, not the message's, which is fine for h=. Case-insensitive matching through `base::EqualFold` stays, so "DATE" and "to" still count. I should confirm that our verifier hashes a name it cannot find as an empty contribution and still passes. The rewritten tests depend on that, and dkimpy is expected to do the same.

Every expected h= value in these tests changes. A message with From, Subject and Date now gives from:from:to:cc:subject:subject:date:reply-to. One with only X-Other and Message-ID gives from:to:cc:subject:message-id:reply-to. Duplicates are counted, so two Froms become three entries and one To becomes two. I add a case carrying every signed field type except Subject and Date, with two References, a Received and an X-Mailer. It checks that References appears twice, that the non-over-signed fields appear once each, and that Received and X-Mailer never appear. The field-shape prefix and the LF-message test get their new h= strings too.

The real property needs its own test. I sign a realistic message, then insert copies either just below the DKIM-Signature line or at the end of the header. A Reply-To, Cc, second Subject, second From or second To must fail, and I try both positions for Reply-To and Subject, because bottom-up selection treats them differently. An X-Spam-Score or a Received inserted on top must still pass. Separately, changing Message-ID, the charset in Content-Type, or MIME-Version must fail, which shows those fields are now hashed.

The interop test against dkimpy should get the same negatives alongside the altered body. These are a Reply-To at the bottom, a Cc on top and a second Subject on top. The test should also assert the verdict count before indexing, so a mismatch reports clearly instead of reading out of range.